The bump channel preview and render look flat today. A texture like dirt perturbs the normal by only a few thousandths, so the lit grey surface shows nothing. The perturbation should be scaled by a bump amount, the way a material scales its bump map. The command line (`--bump-amount`), the preview request and the scene should each be able to set it, with a sensible default.

Right now ShadeDisplay lights the grey bump surface with Normalize(h.n + map->EvalNormalPerturb(sc)), so the raw perturbation is used as is. A value of a few thousandths barely moves the normal. The cause is a missing scale factor, not a bug in the texmaps. The knob belongs in RenderSettings, next to extent and region, because every shading path already receives those settings. I'll make the default 40 a named inline constant in the header. The served document state can then report it to the preview UI, and the render option help can say what the fallback is.

Priority needs care. The command's value wins, then the scene's kept setting, then the default. MakeRenderPlan sees only the request, so a bumpAmountGiven flag has to record whether the command set it. A later step then lets the scene replace the default only when the flag is false. The preview route parses an optional bump parameter and rejects anything that isn't a number. Tests should pin down this priority order, that a malformed --bump-amount gives an error, and that zero gives the flat unperturbed surface.